Several tests and tools find sibling programs by reading the Linux-only /proc/self/exe link. This ties them to Linux and repeats the same lookup in many places. They should find the folder of the running program through one shared portable helper, so they can build and run on other platforms.

In this test main, the seeding step works out where the qnseed tool lives by reading the /proc/self/exe symlink and taking its parent directory. It then shells out to that tool to seed a demo under the scratch root. The same /proc/self/exe pattern is repeated in the tool runner, the child-process helpers, the qnseed program itself and several fixtures. It only works where procfs exists, so each of these would need its own platform branch to run elsewhere. Rather than add ifdefs at every call site, I route all of them through qn::os::runningProgramFolder() from platform/os/ExecutablePath.h, which returns the folder as a string. Here I wrap it in std::filesystem::path so that the existing `programs / "qnseed"` join and the quoting of the command stay as they are.

I need to check a few things. The helper must return the directory, not the executable path, and it must not leave a trailing slash. That matters because some callers append "/name" to the string by hand. The helper also needs a defined behaviour when the lookup fails, since read_symlink threw before. The casewindow header calls the helper with no include added in that hunk, so I should check that it gets ExecutablePath.h from somewhere. A small test of the helper should confirm that it returns the folder holding the test binary, and that a known sibling such as qnseed exists in it.